The sampler and support tests leave several edge behaviours unpinned. Nothing checks that a uniform discrete draw with a single bound near either end of the int range returns exactly that bound, even though such a bound rounds to a float beyond it. For ran3, the tests cover only a negative seed restarting the sequence. They do not show that the first call seeds the same way from a positive seed, pin any actual values, or show that a zero seed continues the sequence. These cases should be covered so later changes cannot quietly break them.

In the sampler test I call t.uniformDiscreteDistribution with both bounds at -2147483500, and then both at 2147483500. I expect exactly that bound back each time. At this magnitude a float cannot hold the value, so the bound rounds to a float beyond it. A careless cast back to int would land outside the range or wrap. The test should show that a degenerate range returns its own value even there. If the current implementation lets the rounded float escape, it will need a fix so the draw is clamped to the bounds. I still need to check how it converts.

For ran3 the test now seeds a with +17 rather than -17. The new comment claims the first call seeds the same from 17 as from -17. The existing check that ran3(&b), with b at -17, equals first then doubles as proof of that claim, because b restarts the negative-seed sequence. I pin the first value by rounding it times 1e9 to 527083316, so a change to the generator's constants shows up as a failure, not merely as a shifted mean. I keep the 10000-draw mean check with its 0.012 tolerance.

I also add a third state, z, set to zero. Per the comment, a zero seed does not reseed and instead goes on with the running sequence. Its next value, after the restart through b, is pinned as 988885008 on the same 1e9 scale. I need std::lround, so the test file should include cmath if it does not already. Other test files are getting similar edge cases in the same pass. These include migrating nobody, a Tpop with no lists, and an individual without alleles. This file only needs the two additions above.